The administrator's configuration check finds the config file with its own copy of the lookup: base folder first, then system folder. CaminhoArquivoIni does the same search. The two can drift apart. The check should use exactly the same lookup as CaminhoArquivoIni, but without writing the "Caminho Pexallk" log line.

Right now CaminhoArquivoIni tries baseDir / kConfigFileName, then systemDir / kConfigFileName, and keeps the first one that isFile accepts. If neither exists it returns an empty path. It always logs "Caminho Pexallk: " plus the result. checkConfiguration has its own copy of that if/else chain and its own isFile helper built on an error_code. The duplication is the problem: a change to search order or to the file test in one place would silently split the two. Calling CaminhoArquivoIni from the check is not a good fix, because it would write a log line during an administrator check.

So I will pull the search into a separate function, findConfigFile, that does not log. CaminhoArquivoIni becomes findConfigFile plus the unchanged log call. checkConfiguration calls findConfigFile directly and keeps its empty-path message. I declare it in the header next to CaminhoArquivoIni. I also drop the check's duplicate isFile and its system_error include. Tests should pin down these cases:
- The base folder wins when the file exists in both folders.
- The system folder is used when only it has the file.
- The result is empty when neither has it.
- A directory named like the config file is skipped.
- findConfigFile writes no log entry.